The canvas has no way to draw or measure text. Callers can draw lines, shapes and graphics, but not write a string at a point, clip a string to a rectangle, or find how wide and tall a string will be in the current font. Labels, captions and any text layout need these basics, along with a way to pass extra text-output options such as right-to-left reading on every call.

Today TCanvas wraps the device context for Polyline, Rectangle and Draw. Each of these brackets the call with Changing and Changed, and calls RequiredState first so the handle and the relevant GDI objects are selected. Text needs the same pattern. For output I pick ExtTextOut over a plain TextOut-style call, because it takes options and an optional clip rectangle, so one primitive covers both cases. Drawing requires a valid handle, font and brush, since the brush supplies the background. TextRect adds ETO_CLIPPED. It adds ETO_OPAQUE only when the brush style is not bsClear, which leaves a clear brush painting just the glyphs. After TextOut, MoveTo sets the pen position to X plus the text width. TextRect does not move the pen.

TextExtent needs only the handle and the font. It calls GetTextExtentPoint32 and starts from {0,0}, so a failed call gives a zero size rather than garbage. TextWidth and TextHeight read their values from it. A new FTextFlags member holds the extra ETO options, defaults to 0, and has a getter and setter. The header needs <string>. The platform layer needs ETO_OPAQUE, ETO_CLIPPED and ETO_RTLREADING. Tests should check that the pen ends at X plus the width after TextOut, that TextRect clips, that it fills the rectangle only when the brush is not clear, and that an empty string measures zero wide.